The dialogs interface only lets the user pick one file at a time. A merge feature needs the user to add several audio files in a single dialog, for example to choose the files to combine. Today that means one dialog per file. We want a multi-file open dialog in the real Qt frontend, a terminal fallback, and a scriptable version in the test fake. Files should come back in the order the user picked them.

The dialog interface has openFile, saveFile and chooseFolder, each returning a single string. In the test fake, every dialog is recorded as a Box with a BoxKind. Each file and folder dialog is answered from a `files` deque, where an empty string cancels, and a dialog nobody scripted is a test failure. For several files I am adding a separate openFiles returning a vector of paths. Stretching openFile with a flag or a joined string would break the simple single-path contract. I am also giving it its own BoxKind, OpenFiles, so tests can tell which kind of dialog appeared. The fake needs its own queue, `fileLists`. Answers are whole lists, and an empty list cancels. Unscripted calls fail the test and return empty, matching openFile.

WidgetDialogs wraps QFileDialog::getOpenFileNames. An empty result means cancel. Like openFile, it remembers the folder of the first picked file as the last folder. The terminal dialogs just reuse openFile's behaviour and return nothing. A widget test should drive the real dialog. It should check the window title and the ExistingFiles mode. It should type two quoted names, one of them non-ASCII, and expect both paths back in the typed order. It should also confirm that rejecting the dialog yields an empty vector.